When a request fails with status 7 or 9, norvo often gives no reason. A PLC busy error, for example, is reported without its cause. Only status 7 takes the trace's explanation today. The trace should name the cause for statuses 7 through 9, and the explanation must survive even if the user's QT_LOGGING_RULES switch the link's logging off. Without it, users cannot tell why a read failed.

Today `Session::resultOf` copies `trace_.failure()` into the reason only when the status is exactly 7. Status 8 gets a fixed "no answer", and status 9 gets nothing at all. Now the link's account of frames feeds the trace and states its verdict on each exchange, such as a PLC error code, an integrity failure, a wrong echo or a length mismatch. Statuses 7 to 9 all follow from that verdict, so I take the failure for the whole range 7 through 9. "no answer" stays only as a fallback for status 8 when the trace has nothing to say, so a more specific cause wins over it. For status 9, the reason can be empty if the trace has no verdict; probably that is acceptable. I also reword the comment in `run`, because the request and answer lines now feed the decoding rather than being the sole source of the failure.

Elsewhere, main has to route the norvo.link category into the trace and force it on ahead of the user's rules. The tests should pin the PLC busy message ("PLC error code 6: busy") under status 7. They should also check that stderr still names the cause when the rule norvo.link.debug=false is set, and that the trace reports a dropped late answer.